The helper program that plays a wave file like the task window still reports "slowestMs", the duration of the slowest operation, alongside "canPlay". That timing is no longer wanted. The helper should print only whether the control can play, so tests depend on that answer alone.

Right now the helper builds a toolkit::MediaControl and hands it to media_testing::startSong with the file path. It keeps the returned qint64 as the slowest operation's duration, lets the event loop run for 500 ms, then prints "canPlay" and "slowestMs". I'm dropping the timing from this program. I ignore startSong's return value here and print only the canPlay line. I'm not changing startSong's signature from this file; whether it should still return a duration is something to check across its other callers.

Whatever reads this helper's output, probably a test that launches it as a separate process, must stop expecting a slowestMs line. Its parsing should fail on nothing but canPlay. That test should pin down that the output is exactly the canPlay line and that the exit code is 0 on success. Missing arguments should still return 2, and I leave that path alone.